Resetting Kyv's render scale from the Play tab reads and rewrites the game's preferences file on the UI thread. The file can be large, so the window can stall while it works. The reset should run without blocking the event loop, and the page should show its result line once the reset finishes. While a reset is in flight, neither a second reset nor Start VR should be possible, because Start VR would edit the same file next. Refusing while VR runs, keeping the first backup, and rejecting a file that is not a JSON object should all work as before.

Right now `VRSessionController::resetGameRenderScale` returns `Result<void>` synchronously. If the controller is busy it fails with "Stop VR before resetting the game render scale."; otherwise it calls `GameRenderScale::reset(configuration_.game())` directly. `ContentView::resetRenderScale` calls it, sets `gameSettingsMessage_` from the result, and redraws, all inside the click handler. That means any slow file read or write, or a wait on another edit that holds the preferences, freezes the window.

I'll make the method return `Task<Result<void>>`. The busy check stays synchronous and happens first. After that, the actual file work runs via `onWorkerThread`, and the task ends back on the main thread. The worker lambda captures only the game path by value, because the controller may be gone by the time the wait finishes. I could have spun a raw thread in the view, but the project already uses tasks and `onWorkerThread` for hair preparation, so the coroutine keeps the controller's API consistent and is still easy to test.

The view needs a `renderScaleResetting_` flag that feeds into `PlayInputs`. In `presentPlay`, both `resetRenderScale` and `startVR` are disabled while the flag is set, since Start VR would edit the preferences next. Clicking again while a reset is pending just returns. The completion callback captures `alive_`, which is already shared with hair preparation, so a page that has been destroyed is skipped. Otherwise the callback clears the flag, sets the message, and redraws. Every caller of `resetGameRenderScale` has to adapt: the containment test and the existing controller tests wrap it in `runTask`.

For the edge cases, the busy refusal must still come back through the task with the same text and leave the file untouched. The file-level behaviour is unchanged because the same `GameRenderScale::reset` runs: nothing is written when the value is already 1, the first backup is kept, non-object JSON is refused with "Kyv preferences are not a valid JSON object.", and malformed or missing files fail. Those assertions only need the `runTask` wrapper.

The new controller test should show that the reset really runs off the event loop. The test holds the preferences with `PreferencesHeld`, starts the task with `startTask`, and counts ticks of a 1 ms `QTimer` until 20 turns have passed. It checks that no outcome has arrived and the file is unchanged. Then it releases the hold and expects success with the rewritten contents. The outcome sits in a `shared_ptr`, because the task's completion may fire after a failing test has already returned. On the Play tab, a test should check that clicking disables the reset button, that the message appears within a timeout, and that the button comes back. The enabling table should also gain a "render scale resetting" row.